Every benchmark's main starts with the same copy-pasted setup. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, then parses and clamps --polygons. The copies can drift apart. I want one shared definition used by all benchmarks, with unchanged behaviour.

Today this main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QApplication. It then scans argv for "--polygons" followed by a value, defaulting to 2000 and clamping the atoi result between 2 and kMaxAreasPerKind. Another benchmark main contains exactly the same lines, and probably others do too. So any fix to the parsing, for example for a trailing "--polygons" with no value, would have to be repeated by hand in each copy.

I'll move both pieces into shared helpers, PreferOffscreenPlatform and PolygonsFromArguments. They have to live in a header every benchmark already includes, or in a new common one, and I still need to check which applies. The platform helper must still run before QApplication is constructed, because the environment variable is read at that point. The polygon helper must keep the default, the clamp bounds, and the last-occurrence-wins loop. Making polygons const is harmless. A test should pin down those cases: no argument, a value out of range in either direction, and a dangling flag.